Tapping "+" to add a company connection while an order is being entered asks the agent whether to cancel the order, and the pad never opens. Adding a company should just open the pad. An order in progress should not be lost: it stays with its company and returns later.

Right now ButtAddUrLicClick checks state_.comboKlient_Enabled and, if an order is in progress, calls ops_.ButtonCancelZaiaClick and returns, so the login pad never appears. Settings::ComboUrLicChange has the same guard. That is too blunt. If the agent closes the pad without adding anything, the company under the order has not changed, so the order has no reason to be threatened. The order is only affected once applyProvider has merged the new settings and is about to run LoadNastr, which replaces the work folder. So I drop the early cancel and call an operation, setOrderAside, right after TextNastrIni is assigned and before LoadNastr. That operation keeps the order for its own company. The same call goes into ComboUrLicChange and ZapolnProgZaiav.

The operation has to be declared in Operations, and the test rigs and fixtures need stubs for it. The addButton test's "order in progress" row should now expect the pad to open once, with nothing set aside and no question asked. An end-to-end test should check three things: an order draft exists, no question appears, and the order is still on screen after the pad closes without adding a company.